Phrase-per-event lyric songs saved by Windows tools end each phrase with CR LF. Today those phrases count as karaoke line marks, so the song is treated as sung lines and the empty rows between phrases are lost. A trailing CR LF should read as an ordinary phrase-song line ending, so that these songs keep all their rows the way phrase songs normally do.

At present `hasKaraokeMark` reports a mark when the text's last character is a CR or an LF. A Windows-written phrase such as "さくら\r\n" ends in LF, so it counts as marked. That probably tips the sung-line detection into treating the whole song as karaoke syllables when it is really one phrase per event. The fix is narrow: a text ending in the CR LF pair is not a mark, while a lone CR or a lone LF at the end still is. I keep the single-character checks and exclude only the pair, rather than dropping LF as a mark altogether. A bare LF ending is still a real karaoke convention, and "a\n" must stay marked. I also update the header comment so the stated rule matches the code.

In the tests, the helper table gains "a\r\n" among the unmarked texts, and "a\r" and "a\n" stay marked. The SungLines test parses four CR LF phrases and expects `sung` to be false and eight rows. That count matches what I expect if the empty row after each phrase is kept.